When we read a material, we skip its UV animation plug-in, so we never learn which UV animations drive that material. We want the animation names each material refers to read from the model. Then the exporter can tie UV animations to the materials they move.

The chunk_id namespace lists the RenderWare chunk ids the reader knows: struct_data, extension, material, uv_dictionary, skin, bone, and so on. It has no id for the material's UV animation plug-in, so the plug-in can't be recognised among a material's extension children. I am adding it next to skin and bone as uv_animation_plugin = 0x135, keeping the single constant table rather than a literal inside the material reader. The reader then walks the extension's children, matches that id, and reads a slot mask followed by one 32-byte name per set bit, lowest bit first.

The edge cases live in the reader. A missing or short struct gets a note and is skipped. A mask with more bits set than there are names gets a note too. A name may have no terminator, so its length is capped at 32.

A test model should pin down several things. Materials naming animations that differ only in case, like "Flow" and "flow". A material naming an animation that isn't in the UV dictionary. An animation that nothing uses.